The benchmark sources are formatted inconsistently. Some short wrapper functions have their whole body on one line and some call sites wrap in awkward places. The benchmark code should follow the project's usual layout so that the formatter stays quiet and later reviews only show real changes.

In this file the four WaterSolve wrappers (outer and simple, 200k and 50k) each sit on one line with their body in braces. The chunked variant just below already opens its body on a new line. Other benchmark files have the same mismatch. Triad_serial and Triad_parallel, and the KEpsilon and KOmega wrappers, are one-liners. The coupling_step signature and the FluxCorrection call are wrapped earlier than the column limit needs. The cause is probably a formatter configuration that allows short functions on a single line, or code written by hand before the rules were settled.

I am reformatting the source rather than loosening the rules, so every benchmark has one consistent shape. The work is whitespace only. The arguments to outer_iteration and simple_iteration stay the same, as do the namespaces and the BENCHMARK registrations. No test pins down behaviour. The check is that the build and benchmark results are unchanged and that running the formatter again produces no further changes.